Starting the program is slower than it needs to be. Today the window system and fonts come up first, and only after that does the program find its data folder, take the instance lock and compact the data files. The lock and file preparation should instead begin early and run alongside the window-system start-up. This should also work when HOME is unset, so the default data folder resolves correctly.

Right now main constructs the QApplication first, then sets the application name and version, the desktop file name, the icon, and the fonts and translations. Only after all that does it resolve dataDir and build CorvassaApplication. That means the data folder is looked up after Qt has started, and all the file work waits behind the window system. I want the name set on QCoreApplication before anything asks QStandardPaths for a location, because DefaultDataDir depends on the application name. I also want SetHomeWhenMissing called before that lookup, so a missing HOME is filled in from the passwd entry. After that, CorvassaApplication is built and prepare() is called, which should take the lock and start the file preparation on its own thread. The QApplication is created only after that.

Because QApplication now has to be created after corvassa but destroyed after it, I hold it in a unique_ptr declared before corvassa. That keeps the windows from outliving the application object. Things to check: prepare() must not touch any GUI, since no QApplication exists yet when it runs, including any message box it might raise. Tests should pin down that a lock held by another PC is still asked about, and that Return leaves that lock untouched.